The preset bar shows more than one version of which preset is loaded. The processor keeps a preset name, the settings keep an "edited" flag, and the menu keeps its own selection. Choosing a preset only changes the menu's text, and the load happens later, when the window reacts to the ComboBox change.

This lets the text and the sound drift apart. It also means that showing a preset the host loaded could load that file a second time.

I want two things. Choosing or stepping to a preset should load it straight away. The menu text, including the "*" edit mark, should always follow what was actually loaded, whether the window or the host loaded it.

Today the editor tests describe a split design. They read `processor->presetName` for the loaded preset and `processor->settings->presetModified` for the edit mark. They drive the menu through `getLibrary().selectEntry` and `setModified`. They simulate a host load with `quorvia::loadPresetFromElsewhere`. The comment in the stepping test says the change "reaches the window later, as any ComboBox change does", which is why every step has to wait for `presetName` to catch up.

The root cause is that the ComboBox text is what triggers a load. A selection becomes a change notification, and the window answers it by loading. So the menu's idea of the current preset, the processor's name and the settings flag are three separate things. Each has to be kept in step by hand. The second test shows the risk: after a host load, refreshing the bar must not let its own change notification load the file again.

One option is to keep the listener and add more guards against reloading, but that keeps the three copies and the ordering problem. I would rather have the processor answer one question: what is loaded, from which file, and whether it has been edited since. The menu then loads directly when a choice or a step is made. It shows the loaded preset's name and mark, and it never produces a load from a text change. The other test file's listener now only counts notifications, and I expect that count to stay at zero. A host load goes through the same processor load entry point, tagged as coming from the host. The menu learns about it when the window next refreshes.

Several edge cases need care. A file outside the presets tree has no entry in the menu, but it must still show its own name, "Elsewhere". Stepping from it should wrap to the first entry on next and the last on previous. Stepping through an empty list must leave the menu at no listed entry. A new load must clear the edit mark. A failed load should tell the user which file failed and why, and leave the sound unchanged. Since the library will list the tree lazily, only when it is needed, the setup code in the library tests must open the popup before choosing items by id.

Beyond this file, the preset menu and library tests need the same move away from `currentIndex`, `windowPresetName` and `syncFromProcessor`, and any other user of `presetName` needs a look. The editor tests should pin down the following behaviour:
- Each next or previous click loads at once, sets the loaded name and the parameter value, and wraps round.
- Moving a knob marks the preset as modified and shows "C*".
- A host load clears the mark and shows the new name after `refreshFromProcessor`, and showing it does not reload the file: a later parameter change survives a pump.
- A file outside the tree shows as "Elsewhere" with its own values.